The screen-object table carries an index-by-description lookup that only the tests use. Production code has no need for it, so it clutters the table's public interface. It should go from the shipped class, while the tests that still find entries by name keep working.

ScreenObjectTable::IndexOf walks the entries from 1 to gintScreenObjectCount() and returns the first index whose Description matches, or 0 when none does. As far as I can tell, only test fixtures call it: this window test's entry() helper, the table unit tests, the screen-contents window test and the restart test. I could keep the member and leave it alone. But it is test scaffolding in a production header, so I would rather move the same loop into a test-side helper, IndexOfScreenObject(table, description), in a header the tests include.

In this file that means including the helper's header and changing entry() to call the free function on screenObjects(). The other test files need the same small swap, and the declaration and definition come out of the table class. The helper has to keep the 1-based scan and the 0-when-missing result, because the unit test's EXPECT_GT(i, 0) relies on it. The existing tests already pin down that behaviour, so they should pass unchanged once the helper is in place.